The main window's delegate still carries the whole export feature itself: the loading sheet with its progress bar and text, the export queue and its count observation, the batch of items queued a few dozen per turn, and the cancel and progress bookkeeping. Search, selection commands and the side preview each already have a controller of their own that the delegate owns. Export should get the same treatment, so the delegate is smaller and the export logic can be read and tested on its own. What the user sees, the sheet, its progress, cancelling and finishing, must stay exactly the same.

Today the delegate does the export work directly. It holds myCustomSheet_, progressview_ and progressdesc_, an atomic shared_ptr to the current export queue, the exportOperationsCount_ observation, the current ExportBatch, and an exportProgressPosted_ flag. It also has private helpers for the sheet and the queue: loadLoadingSheet, showExportProgress, stopObservingExportOperations, endExportSheet and queueExportItems. Its public accessors, exportOperations(), myCustomSheet(), progressview() and progressdesc(), exist mainly so that tests and the benchmark can look inside. The class comment even lists the export as something the delegate handles alongside its per-concern controllers, and that is the odd one out.

I'll move all of this into a new controller, held next to the others. It is built from the window, the result list controller and a count-changed callback. Its retrieveResources takes the operation target, which replaces the weak_from_this() the delegate used to put into each ExportContext. The delegate's own retrieveResources stays, because the menus and tests call it. It forwards the call and passes itself, probably as the ExportOperationDelegate target, so that finished operations still come back through it. The count observer used to call observeValueForKeyPath(object) directly. Now it calls the callback, and the delegate probably supplies one that forwards to observeValueForKeyPath, so the identity comparison against the current queue still happens where it did. I am not folding the delegate role into the controller itself. That would change who the operations report to, and keeping the target as a parameter keeps the move mechanical.

The controller must be a shared_ptr and must be declared before window_, with the other controllers. The existing comment says these are made before the window is taken over and destroyed after it, because its children still reach them while it closes. The sheet's parent is the window, so that ordering matters. stopAllQueues still has to cancel and wait on the export queue, so I need to check that it now reaches the queue through the controller.

Behaviour has to carry over exactly. A new export stops observing the previous queue without cancelling it, registers the count observation before queueing the first operation, and queues items in table order a chunk per turn. The cancelled flag must still stop the items that are not queued yet. The atomic queue pointer must still be compared on whichever thread delivers the notice, and the posted flag must still coalesce progress steps. An empty selection must still leave the sheet unopened, or absent if it was never loaded.

Beyond the new header and source, the delegate's constructor and its forwarding entry points change, the now-unused QDialog, QLabel and QProgressBar forward declarations go, and the class comment is updated to list the export among the owned controllers. The tests and the benchmark move from the delegate's accessors to exportController().sheet(), progressBar(), progressText() and queue().

The existing export tests should pass unchanged in substance through the new accessors. They check that the sheet is window-modal and parented to the window, that the text reads "Items to export: 3" counting down as gates open, that the bar tracks completions, and that the sheet hides at the end. They also check that after a reject, fewer operations than items were ever queued and at most the running item finishes. Those are the properties most at risk from moving the observation and the batch into another object.